The command line accepts settings that the chosen output quietly ignores, and the user gets no sign of it. Examples are --quality with an AVI or Windows Media output, --two-pass together with --quantiser, and --video-bitrate with a lossless AVI codec. The job runs, and the user may believe the setting took effect. When a given setting will go unused for the output being made, the tool should warn about it, with a short reason.

BuildSettings fills the preset for the output type, applies the WMV profile and then the AVI options, settles the pulldown rate, sets the output file in Convert mode and finally hands the result to CheckSettings. Nothing on this path tells the user that an option they gave will not be used. CheckSettings judges the finished settings struct, so it cannot know what the user asked for. I therefore want a small local helper that looks at both the Options and the built _VID_ENC_SETTINGS, called straight after ApplyAviOptions. It emits warnings only and never fails the build, because these combinations are legal, just wasteful.

The cases I cover are these. --quality when IsMPEGOutputType is false, since only the MPEG types use motion search. For an AVI output with video enabled, --two-pass together with --quantiser, because the quantiser replaces the bit rate the second pass aims at. Also for an AVI output with video enabled, --video-bitrate when the chosen codec is lossless. I default the codec name to "xvid" when none is given, which I probably need to confirm matches the default ApplyAviOptions uses. I guard the lookup against FindVideoCompressorNamed returning null, and I pass the codec description through FormatMessage. If video is disabled, the AVI checks are skipped, since video options cannot matter then. Tests should check each warning fires only in its combination, for example no quality warning for MPEG types and no lossless warning for xvid, and that BuildSettings still succeeds.